The central store keeps results, but it cannot say which of them a replay has reproduced. It also has nowhere to keep the replay itself. The merge now plays uploaded replays, so the published page should mark verified places, link each one to its replay, and be able to list only each player's best verified result.

Stores that already exist must gain this without being rebuilt. The merge also needs to store uploads one by one as it checks them, in a single all-or-nothing transaction. That way a name stored earlier in the same run counts when it looks for lookalike names.

Today `Add` takes a whole vector of uploads. It opens `BEGIN IMMEDIATE`, prepares the upload, result, best and player statements for that one call, and writes everything before `COMMIT`. `Lookalikes` runs separately in its own read transaction and only sees players that are already committed. `Tables(ranks)` reads `best` joined to `results` and leaves out banned names. No result carries any mark of having been replayed, and no replay bytes are stored anywhere.

The merge now checks replays and wants three things from the store. It needs each result marked as verified, with the replay that verified it kept. It needs a way to fetch that replay by result id, so the publisher can write it out and link it. It also wants tables that hold only verified results.

The merge further wants to store while it is still reading uploads. With the current split, a lookalike check done before `Add` cannot see a name that an earlier upload in the same run introduced. So I am putting a batch object in front of the store. It opens the transaction, prepares all the statements once, answers `Lookalike` inside the same transaction, takes `Put` per upload, and rolls back in its destructor unless `Commit` ran. `Add` becomes a thin loop over a batch, and `Lookalikes` goes away. To make this work, `Exec`, `Error` and the handle have to be reachable by the batch.

For the schema, the `results` table gains a `verified` column, and a `replays` table is keyed by result id. `CREATE TABLE IF NOT EXISTS` does nothing for an older store, so I check `pragma_table_info` and run `ALTER TABLE ... ADD COLUMN` only when the column is missing. All schema setup goes in one transaction. For the verified-only table I do not add a second "best verified" table to keep in step. Verified results should stay few, because each one needs a replay. So I take each player's best on the fly with `row_number()` over `name`, ordered by score descending, then date, then id, which follows the best table's rule that the earlier date wins a tie. I exclude removed and banned results in that query. A partial index on `category WHERE verified = 1` means unverified inserts cost no index write. Both queries now also return the result id and the verified flag.

The awkward case is a result that was stored earlier without a replay and now arrives again with one. `INSERT OR IGNORE` then changes nothing. In that case I run `UPDATE ... SET verified = 1 ... AND verified = 0 RETURNING id`, and if it returns a row I insert the replay with `INSERT OR IGNORE`. An already-verified result returns no row and stays as it is. That path leaves `best` alone, because the row was already counted there. A brand-new verified result gets its replay before its `best` update.

An empty replay blob comes back from SQLite as a null pointer, so `Blob` returns an empty vector in that case. `BindBlob` binds without copying, which relies on the vector outliving the immediate `Run`. Elsewhere, the interface gains the batch, `Tables(ranks, verifiedOnly)` and `Replay`. `ListedResult` gains `ResultId` and `Verified`, and any caller of `Lookalikes` probably needs to move to the batch.

Tests should cover several things. Opening an old store that lacks the column should add it and keep its rows. A re-upload carrying a replay should flip `verified` and make `Replay(id)` return the bytes. `Replay` should return nothing for an unverified id. `verifiedOnly` should give one best verified place per player and skip removed and banned ones. A batch destroyed without `Commit` should leave the store unchanged. `Lookalike` should find a name that was `Put` earlier in the same batch.